The portable-mode rows in this data-driven language-settings test are four nearly identical hand-written lines that differ only by the marker file in the bin folder. That makes the table hard to scan and easy to get wrong when a marker is added. I want them written once, with the same row names and data.

Today the data function spells out "portable", "portable, gif", "portable, suoni" and "portable, Italian" by hand. Each row passes u"prefix/bin" with an optional suffix naming an extra entry (gif, suoni, Italiano.lng), then false, an empty QByteArray and the English string. Only the suffix changes, so I want to loop over the suffixes: the empty string, " gif", " suoni" and " Italiano.lng". The path then becomes "prefix/bin" plus the marker, and every other column stays the same.

I use QTest::addRow with a "portable%s" format so the row name comes from the marker. I copy the marker into a QString before calling replace(u' ', u", "), because replace changes its object and the loop variable is a const reference. qPrintable's buffer lasts until the end of the full expression, so passing it to addRow is fine. One row name does change: the last row becomes "portable, Italiano.lng" instead of "portable, Italian". That only renames it, and the data is the same. The installed rows are left alone.